The process-level tests for the program only cover runs on the test's own X display, which has OpenGL. Nothing checks what happens when the X server lacks GLX. The program should fail cleanly in that case. It should exit with status 1, print a message saying the display doesn't support OpenGL, and never map a window. We want a test that pins this down, so that a later change to start-up cannot quietly regress into a crash, a hang, or an empty window on machines without GL.

The process tests start the program through a small Program wrapper. It forks, puts VELMORANT_PROGRAM in front of the arguments, and execs. The child inherits the test's environment, so it always runs on the same DISPLAY as the test, and its stdout and stderr go wherever the test's go. That works for the existing cases, such as the one where unknown arguments are ignored and the main window is closed with a delete-window message. It gives no way to run the program against a different X server, and no way to read what it printed.

To exercise the no-GLX path I need an X server that really lacks the extension. Faking it in-process would miss the point, because this is about what the whole executable does at start-up. Xvfb can turn off GLX with "-extension GLX". With "-displayfd" it writes its display number and a newline to a file descriptor once it is ready. I read up to that newline from a pipe, which avoids guessing a free display number and also avoids sleeping and retrying. A small RAII class starts Xvfb with "-nolisten tcp" and a 640x480x24 screen. Its destructor sends SIGTERM and reaps the process. If the pipe or Xvfb fails, the display string stays empty, and the test asserts on that with a clear "Xvfb did not start" message rather than hanging.

Program then needs two optional parameters. The first is a display, which the child sets into DISPLAY before exec. The second is an output path, which the child opens with O_CREAT and O_TRUNC and dup2's onto descriptors 1 and 2. Both default to the empty string, so existing callers keep their behaviour. Redirecting to a file is simpler than another pipe, because the program is expected to exit and I only read the file after waiting. I create the file up front with mkstemp under /tmp, close it, and unlink it after reading.

The test pins three things. First, wait_for_exit returns exactly 1. Second, the captured text contains "doesn't support OpenGL", and the full output goes into the failure message so a wording change is easy to see. Third, no window was ever mapped. For that last point I open my own connection to the new server before launching the program. I select SubstructureNotifyMask on its root window and XSync so the selection is in place before the child connects. After the exit I XSync again and drain pending events, counting MapNotify.

One edge case is where the no-GL check happens. The check could run after the main window is already shown, as the GL view's setup sits alongside window creation. The MapNotify count is what catches that, even if the status and message are right. A single-buffered fallback exists in gl_find_config, but without GLX no config is found at all, so the message path should still be reached. I still need to confirm the program's actual wording matches the substring.

Nothing else in this file needs to change. The new includes are fcntl for open, and fstream and sstream for reading the output back. The test does depend on Xvfb being on PATH in the test environment, which probably already holds, since other view tests run under xvfb-run.